On non-Windows builds, GetTempPathA falls straight back to the shared /tmp whenever TMPDIR is unset or empty. On Windows the temporary directory belongs to the user, so the run's temporary names there cannot be taken by others. When no TMPDIR is given, the temporary directory should be the user's own private one, if the system provides it. TMPDIR must still come first, and /tmp remains the last resort.

Today GetTempPathA reads TMPDIR. If TMPDIR is null or empty it uses "/tmp". It then appends a "/" when the last character isn't one. It returns the length without the terminator, or, when the buffer is too small, the size needed including the terminator, and leaves the buffer untouched. On a machine where users share /tmp, the names that GetTempFileNameA picks in that directory can be taken by someone else first. The usual per-user directory is XDG_RUNTIME_DIR, which is normally mode 0700 and held in memory. I'll consult it only when TMPDIR is absent or empty, so an explicit TMPDIR still wins. I'll trust it only when it starts with '/' and stat reports a directory. Otherwise, including when it is unset or empty, I fall back to /tmp. I deliberately don't stat TMPDIR: a bad TMPDIR is passed through as given, so making a temporary name in it fails with ERROR_DIRECTORY and the user sees the mistake. Falling back there would hide it. The separator and buffer-size logic stays as it is, and the comment should note that, unlike Windows, TMP, TEMP and USERPROFILE are not read. The function needs stat and S_ISDIR, so the sys/stat.h include still needs a look.

The tests should save and restore the environment around each case. They need to pin down several things. A valid XDG_RUNTIME_DIR is returned with a trailing slash, and one that already ends in "/" gets no second slash. GetTempFileNameA puts its names inside that directory. A set TMPDIR takes precedence, and an empty TMPDIR counts as unset. A relative path, a missing directory, a plain file, an empty value, or no value at all each fall back to "/tmp/". A buffer one byte too small is left untouched and gets back the size needed including the terminator.